A VCF with a single triploid or tetraploid call (one sample written as 0/0/1) is refused outright today. Real files mix ploidies this way, and refusing the whole file for a few odd calls is too harsh. Wanted: such files are read. Each call of more than two alleles counts as missing, because an ALT count on the 0–2 diploid scale does not exist for it. Every other sample in the same record keeps its genotype. The user is warned once, with the number of such calls and the first place one occurs. Where missing genotypes are not allowed, the refusal should say that the missing call is one of more than two alleles.

Right now `forEachRecord` takes the record's ploidy as `values / sample_count`. That is the widest call in the record, since htslib pads shorter calls with `bcf_int32_vector_end`. When the ploidy is above 2 it returns `refuse` with "ploidy N; only haploid and diploid genotypes are read". So one triploid sample in one record stops the whole file, even though every other call in that record is an ordinary diploid. `genotypeFromGt` also assumes at most two alleles. Given three present ones, it would return the raw ALT count, which can be 3. That is not a valid genotype byte.

I want to handle this per call, not per record. Skipping the record would throw away the good calls of every other sample. Trying to fit a polyploid dosage onto 0–2 would invent data. So `genotypeFromGt` returns 3 (missing) when more than two alleles are called, the same as when none are. The record stays, and the samples with one or two alleles are read as before. The padding keeps working, because each sample's call is read at stride `ploidy`.

For the warning I need to know which calls have more than two alleles. I'll add a small helper, `allelesOfCall`, that counts the entries before the first `vector_end`, missing alleles included. It counts missing ones because the warning is about the shape of the call. A "././." or "0/1/." is still a call of three alleles, even though it would read as missing anyway. On the first pass I walk the samples whenever ploidy is above 2. I count every such call in `polyploid_calls` and keep the place of the first, formatted as field number and sample IID like the mixed-ploidy note. After the loop a single warning line reports the count and that first place. The open() comment in the header has to drop "a ploidy above 2" from the refusals and add these calls to the warnings. The `genotypeFromGt` comment has to change the same way.

The mixed-ploidy check also needs attention. `firstHaploidInDiploid` indexes `gt[2 * s]`, so it only works when the stride is 2. It has to take `ploidy` and step by it. A haploid call sitting in a record widened to three or more still looks like a lone allele followed by `vector_end`, so running the check for `ploidy >= 2` keeps that warning correct. Its comment in the line-check header needs the same widening.

`refuseFirstMissingGenotype` is used when missing genotypes are refused. A triploid call now turns into a missing one there. Without more detail the user would see "a missing genotype" at a field that plainly holds 0/0/1 and be puzzled. So when `allelesOfCall` is above 2, the message adds "(a call of more than two alleles)" before the advice text.

Tests should cover these cases. A record with one triploid sample and diploid others is read, not refused. The triploid sample gets byte 3 and its neighbours keep 0/1/2. The warning counts calls, not records, and names the first place by field and sample. A haploid call in a triploid-width record still raises the mixed-ploidy warning. In the no-missing mode, the refusal carries the note about more than two alleles. It is also worth checking that a tetraploid record with every call at four alleles reads as all-missing, not as an error.